There is no way to tune a bike's exhaust sound while the game is running. To try different pipe settings you have to rebuild. I want a console command, "pipe", that changes the exhaust of the bike currently being viewed. It should start from sensible defaults for that bike's engine type, four-stroke or two-stroke, and override only the values typed in. It should quietly do nothing when no bike is viewed. This lets sound tuning be done by ear, live, without restarts.

The console dispatches commands from its COMMANDS table, and reaches some parts of the game through console_hooks, whose members stay null while their part is absent. The test fixture's TearDown already resets current_camera and send_file. Engine sound lives outside the console, so I will add a set_pipe hook taking a slot and a parameter struct. The renderer's startup wires that hook to game_sound_set_pipe, the same way toggle_decals and current_camera are set there. The fixture must reset the hook to null too, or a test could leak a lambda into the next.

Parsing goes up to three floats (length, spread, gain) and then up to two integers (first, last tap). I start from a template chosen by engine_class: "250f" or "450f" get the four-stroke template and everything else gets the two-stroke one. A null engine_class is treated as empty. Reading stops at the first word that does not parse, or at a non-finite float, so "3 0.5 x 7" sets only length and spread. Integers from strtol are clamped to ±1000000 before the int cast, so a huge value becomes 1000000 rather than overflowing. If game.slot_bike[game.viewed_slot] is null the command returns at once and prints nothing. Otherwise it calls the hook, if one is set, and prints "Pipe updated".

The test installs a recording hook and checks four things. With no bike viewed there is no output and no call. After session_reset with the player in the lineup, the slot passed equals viewed_slot and the given fields land while unset ones keep the template. A negative gain parses. An oversized tap count clamps to 1000000.